An OBJ file whose material file or texture has blanks or a comma in its name opens without its texture. This includes OBJ files the editor writes itself. Only the first word after "mtllib" or "map_Kd" is taken, and every comma in the text is read as a decimal point, so the file names come out wrong. A "map_Kd" line with options such as "-s 1 1 1" or "-clamp on" before the name, as other tools write them, fails the same way. The grid texture then appears silently. Names should be read whole and exactly as written. When a named file really is missing or unreadable, the user should be told which one it is.

Today Normalise turns tabs into blanks, every comma into a point and every CR into a line end, then drops a byte-order mark. ScanLines takes the second word of a "mtllib" line as the material file. GetTxFileFromMTL takes the second word of a "map_Kd" line as the texture. So "mtllib my files/vase two.mtl" names only "my". A comma in a file name is already a point before anyone reads the name. Any option before a texture name is taken as the name. GetTxFileFromMTL returns nothing, so the caller has to check beforehand whether the material file exists, and it still cannot tell an unreadable file from one with no texture.

Undoing the comma change afterwards is not possible, because the text no longer records where commas were. Dropping the conversion altogether would break the number parsing, and CSLoadFromOBJR is documented to take text with decimal commas already turned into points. I therefore keep the conversion but skip it on lines whose keyword is "mtllib" or "map_Kd". I do this by searching for each comma directly and, only when a comma lies on a new line, finding that line's bounds and keyword. A text without commas then costs one scan. The first line starts after the mark, so the keyword check is not fooled by it. Raw lines can start with blanks (a tab before "map_Kd" becomes one), so the keyword check trims first. Keyword has to move above Normalise for this.

The "mtllib" name becomes the rest of the line after the keyword, trimmed at both ends. Blanks inside, including two in a row, and commas stay. For "map_Kd" I skip a fixed set of known options, each with its value count. "-mm" takes two values. "-o", "-s" and "-t" take one value plus up to two more, and an extra value is accepted only if it reads as a number. On these lines that number may still have a comma, so the check allows either separator. The word-reader needs a way to report what remains of the line, so that the name keeps its inner blanks instead of being rebuilt from words. The first word that is not a known option starts the name. A line with only options, or a bare "map_Kd", gives an empty name and is ignored. The last usable line still wins. A trailing CR has become a line end by then, and trailing blanks are trimmed.

GetTxFileFromMTL should return false when the material file cannot be read and true otherwise, even when it holds no texture. The OBJ reader can then report a missing or unreadable material file, and separately a texture that does not exist. It reports this as an Ok result with a message. The shape still opens, and the editor shows the message and falls back to the grid texture. The header comments for CSLoadFromOBJ, GetTxFileFromMTL and the read callback need to say this.

The existing test had "extra" after the texture name and "more.mtl" after the material name. Under the new rule those words belong to the names, so the test lines should end in trailing blanks and a tab instead. Its two calls should also assert true for a readable file with no texture and false for a missing one.

A new test should put every option kind, including "-o 0,5 0", before a name like "old  wood, 2.png" with a trailing blank and CR LF. The test should expect that exact name in the material's folder. A round trip through the editor's OBJ saves, with blanks, doubled blanks, non-ASCII letters and a comma in folder and file names, should show the texture reopening.